The drawing tests carry a DrawChart case that pins the exact coordinates of one red segment for extreme readings. Its point, readings past the grid mapping on or beyond the axis, is already the subject of the TemperatureY test. The suite should keep each behaviour in one place.

Today ExtremeReadingsLieOnTheAxisAndFarAboveTheWindow fills days 3 and 4 with 35.0 and 42.0 and records what DrawChart draws. It expects GridLineCount plus one calls and a last red line from (1600, 5300) to (1800, -5200). Those end points are just TemperatureY applied to the two readings, placed at the day columns. So the case checks the temperature mapping a second time, through a full chart draw, with hard-coded twips. Any change to the column layout would break it even if the mapping were unchanged. I want to drop it rather than rewrite it against TemperatureY, because that would only restate the function inside its own test.

The same tidying runs through the other test files: renamed suites, a helper folded into its only caller, and a timing test taken out. Before removing this case I still need to check that the MapsTheGridBoundsAndBeyond table holds a value at the axis and one well above the top of the grid. If either is missing, I should add it there so the extremes stay pinned. I also need to confirm that some other DrawChart test still checks that a red line is drawn between adjacent readings.